The tool's input passes spend more time than they should on large files, and its output does too. Counting relations today reads every line after the first just to find those that hold a "(". Counting the commas in each row looks at every byte. Echoing the first line writes the text and its line end separately, so a long line reaches the output in more than one piece. I want the same results, the same counts and the same errors, with less work per input byte and the line written in one piece.

Right now `countRelations` calls `readLine` on the first line, then on each line after it, testing each with `find('(')`. It also advances the file's read position, which is why it takes a non-const `InputFile&`. In `readRows`, `std::count` tests every byte of a row for a comma, even though cells are short. In `echoFirstLine`, `outputFile << line` is followed by a separate `writeLineEnd`, so the first line and its end go out as two writes.

For the count, I'm having the text itself searched. `InputFile` gets a const method, `linesAfterFirstHolding`, which jumps from each newline to the next `(` and then on to the newline after that. Each matching line is counted once no matter how many parens it holds, and nothing is read line by line. Because read state doesn't change, `countRelations` can take a const reference, and the comment in the header has to say that it reads no lines. One thing needs a check: whether any caller relied on the old version leaving the file at its end, since the new one leaves the position where it was. A test should cover a `(` on the first line (not counted), two parens on one line (counted once), and a last line with no trailing newline. For commas I'm writing `commasIn`, which steps through the row with `std::find` from comma to comma instead of testing byte by byte. The cell count and the trailing-comma rule stay exactly as they are.

For the echo, I'm using the new `writeLine` helper with a scratch string, so the text and one line end go out as one piece. The extra `writeLineEnd` after it still produces the empty line. The output bytes have to match the current ones exactly, and a test should confirm that.